The check that decides whether a temporary file's writer is still alive accepts any id that kill() and /proc answer for, and that includes a thread's id. No writer's pid is ever a thread id. If a dead writer's number now belongs to a thread, its temporary looks live and is never cleaned up. Only process ids should count as live writers.

The existing test of temporary_writer_live already covers several cases. A running child counts as live. An ended child does not. Neither does this process's own pid when the write came before the store began, nor 0, nor -1. What it does not cover is a number that names a live thread rather than a process leader. On Linux, kill(tid, 0) succeeds for such an id, and /proc/<tid> can be opened even though it is not listed. A check built on those alone probably takes a thread for a writer. The fix should probably compare the id against the thread group leader, for example through the Tgid field in /proc/<id>/status. I still need to look at which primitives the function uses today.

For the test I add a row with a real thread id and a write time of after, so that timing cannot be why it is rejected. The thread reports its gettid() through a std::promise and then waits on a second promise. That keeps it alive while the rows are checked. After the loop I release it and join it. The row checks use EXPECT, not ASSERT, so a failure cannot skip the join and leave a joinable std::thread behind. The new headers needed are future and thread.